The main window of the deposit desk shows only its large command buttons, so the attendant cannot tell at a glance how many items are held now or how many are past their expected return date. Finding out means opening a list and narrowing it. A barcode scanned while the main window is in front also does nothing. The main window should show both counts and keep them current, and the overdue count should stand out when it is not zero. Clicking either count should open the matching list. A scan should start the return just as pressing "Emanet VER" and then scanning would.

Today the main window builds a white panel holding five large QPushButtons laid out in a grid. The three lower ones are sized to 110px through the panel's style sheet, and cell (2,1) is empty. Each click handler wraps its command in ui::runCommand. cxButton2Click runs the rights check, then TFrm_BarkodOku::execute, then the return window. Nothing on the panel shows the state of the deposits, and nothing listens for a scanner.

I'll fill the empty cell with two figure buttons in a horizontal layout: one for deposits held, one for overdue deposits. They get the same 110px height as their neighbours, added to the style sheet selector. Making them QPushButtons rather than labels makes them focusable, gives them a tab order after cxButton5, and lets them be clicked. The held figure reuses cxButton3Click, which opens the held list. The overdue figure opens the same list narrowed to overdue slips. That means TFrm_Liste needs a narrowing mode that adds an overdueAt filter, skips the current-month date range so overdue slips of every date show, and marks its caption. deposit_lists needs a heldFigures query that returns the held and overdue counts. showFigure sets the text as value over caption, an accessible name and tooltip so screen readers get "caption: value", and a red colour only when the overdue count is above zero.

The figures have to stay current. There are two natural refresh points. One is the idle timer, every three minutes while the window is up, started in showEvent after an immediate read. The other is after any desk command that can change what is held. Rather than add a refresh call to each handler, I'll route them through a runDeskCommand helper that runs the command under ui::runCommand and then refreshes. The list windows are modal dialogs, so the refresh happens after they close. The timer reading runs with nobody watching, so a failure must not raise an error box every three minutes. If Frm_DataModule is missing, the database is closed, or the query throws, both figures show a dash instead. The next reading simply tries again.

For the scanner, I'll install ui::ScanCatcher on the window and connect its scanned signal to barcodeScanned. The return flow moves out of cxButton2Click into handBack(scanned). A click passes an empty string and a scan passes the code. TFrm_BarkodOku::execute takes the code as a new argument. When the code is non-empty, showEvent puts it into Ed_Barkod, clears it so it is used only once, and queues Ed_BarkodEnter with a zero-delay singleShot so the lookup runs once the window is shown. An empty code keeps the present behaviour of waiting for input. The EKLE rights check still comes first on both paths.

Edge cases to watch:
- Counts must be formatted without decimals.
- The overdue count must not turn red at zero.
- showEvent may run more than once; starting a running QTimer just restarts it, which is harmless.
- The overdue cutoff in the list uses the current time when the filter is built, which matches the figure's own reading.

For tests, the GUI test should seed 27 open slips, three of them with a past expected return. It should then check that the main window shows 27 and 3, that the overdue figure is red, that clicking it lists the three, and that a simulated scan reaches the return window. The benchmark should time heldFigures against listing the month so that the idle refresh proves cheap.